Listing a small catalogue (256 items or fewer) is slower than it needs to be when the disk has folders. Each directory's items are found by going through the whole list, so a disk with a dozen folders pays for a dozen full passes. Once a second directory of the same list is asked for, listing should be faster, with the items still in catalogue order.

Today `ForEachItemIn` walks every item and checks `parentDir` whenever the list holds no more than `kWalkedWithoutIndex` (256) items. That beats building the index for a flat disk listed once. But a disk with folders calls it once per directory, and each call repeats the full pass. I'll remember the list size at the last full walk in a new member that starts at `static_cast<std::size_t>(-1)`. If the size still matches, this is a later directory of the same list, so it goes through `ItemsOf` instead. Size is the signal because `ItemsOf` already rebuilds its index when the list size changes. An item appended in between therefore means one more full walk. `ClearItems` must reset the member too; otherwise a cleared list refilled to the same length would skip its one cheap walk.

Since the index now gets built for small lists, its `stable_sort` cost matters more. I'll move the building into a private `IndexByDirectory`. When every directory number lies in 0..255, it counts items into runs in one pass. Otherwise it sorts 64-bit keys made from the directory number, with its sign bit flipped, and the place. Both orders keep catalogue order within a directory. Tests should pin the same visit order on the first and second calls, for lists with negative and large directory numbers, and after `ClearItems`.